The content check tells us when the code names a data file that doesn't exist, but it says nothing when the code plays a sound by name that no Audio list in the data defines. Rename or drop "BGM" in a level's sound list and the check still passes. The game then fails quietly at runtime. The check should report each sound name the code plays that no Audio list of the data gives. The report should name the source file that plays it, the same way missing files are reported today. The game's own data must still pass.

Today Checker::Run takes a span of CodePath, each pairing a source file with a data path. It checks each of those paths and then walks every JSON file under Data/. CheckAudio already reads each Audio list's entries. It reports names that aren't strings and names given twice within one list. It also tracks required names. But it keeps the names only per list, so nothing lets the checker compare them against what the code plays. The code side isn't gathered at all: the build-time scan only collects file names, exposed through GameCodePaths().

I don't want a second Run overload or another parameter. Instead I'm bundling both kinds of code reference into one CodeNames value with a `files` span and a `sounds` span. Sounds reuse CodePath, with `path` holding the sound name. Then Run, CheckContent and the game's accessor all keep a single argument, and the accessor is renamed GameCodeNames(). The checker collects every name any Audio list gives into a set, soundNames_. The comparison has to come after the whole tree is walked, because a sound may be defined in any list anywhere. The check is against the union of all lists, not the lists a given level reaches. That is looser, but it matches how names are resolved at runtime, as far as I can tell without tracing the loader further. Entries without a "Name" are found by path and don't contribute, and non-string names are skipped.

Other callers have to follow: main's --check-content path and the header that declares the game's list. The build script probably also has to extract played sound names alongside file paths; that still needs a look. The header comment listing what the checker catches should describe the new rule.

In the test, the tree's code list becomes TreeCode, built from the existing file list plus two sounds: "Jump" from gameplay/player.cpp and "BGM" from levels/level.cpp. The clean tree must stay free of problems. A new planted fault renames "BGM" to "Music" in Data/LevelSounds.json. It must produce exactly "levels/level.cpp: the code plays sound \"BGM\", which no Audio list of the data names". The real-data test should assert that the build found both files and sounds in the code, so a broken extractor can't make the check pass vacuously.